When a join finishes, the final message names only the saved subtitle file. Users are never told where the joined video went. If the video is still being re-encoded, they are also not told it is unfinished. The closing message should name both outputs and say whether the video is still being written.

At the end of JoinVideos, once ConvertCommentList succeeds, the only message sent through ShowJoinMessage is that the converted subtitles are saved at outputBase plus ".ssa". The video path is already known here as videoPath, and allFlv tells whether the inputs were all FLV. When they are not all FLV, the video probably goes through a re-encode that may still be running when this message appears. A user who sees only the subtitle line may look for the video and find it missing or incomplete.

I'll extend that single message rather than add a second call, so both paths arrive together. The video line comes first. I'll pick its wording from allFlv: "saved at" when all inputs were FLV, "being re-encoded, will be saved at" otherwise. The failure branch stays as it is. A test should check both allFlv cases for the video wording and confirm the subtitle path still follows it.